Configuration reads ignore the headless engine's Base<Name>.ini files unless a separate engine folder has been set. That engine lives in the plug-in checkout's Engine/ folder, so Base values are probably missed in normal use. Reading a saved file should give Base, then the project's Default file, then the saved file, as the real engine does. Reading the Default file should give Base below it. Saving an object's config should judge each value against exactly what lies below the file being written, so a save and a fresh read agree.

Today FConfigCacheIni::GetLayers adds the engine's Base<Name>.ini only when FPaths::EngineDir() is non-empty, and that folder stays empty unless something calls SetEngineDir. The headless engine is the Engine/ folder of the plug-in's checkout, so its Base files probably drop out of every read. I will build the Base layer path from FPaths::PluginDir() plus "Engine/Config/Base<Name>.ini" and remove the engine-folder setters from FPaths. The header comment and the ConfigLayers test fixture must follow. The fixture should point the plug-in folder at its temporary directory and reset it afterwards.

In UObject::SaveConfig, the value below the target currently comes from GetLowerLayerArray, which runs GetLayeredValues over the layers of Filename with Filename itself left out. I would rather name the lower layer outright and read it with the plain layered GetArray. For the class's saved file, that file is the Default file. For the Default file, it is the plug-in engine's Base file. Reading the lower file through GetArray gives exactly what a fresh engine sees there, with its own layers applied. A caller-supplied InFilename that is neither file gets no lower layer at all. In that case bLowerHolds is false and the property is compared against nothing underneath. That makes GetLowerLayerArray unused, so I remove it from the cache and its header.

Tests should pin these cases. Saving to the saved file compares against the combined Default-over-Base value. Saving to the Default file compares against Base alone. Saving to an unrelated filename treats every key as having nothing below. Array properties take the same lower value. The settings output should still report which file each value comes from, with class defaults attributed to no file.